Rows written by the CSV writer do not always read back unchanged through the parser. With CR LF line ends, an extra empty row shows up. A quoted cell that ends in a backslash swallows its closing quote. Characters such as form feed, NEL or U+2029 split a row. Every written row should parse back exactly as it was written.

Today the parser's isLineBreak accepts 0x0A through 0x0D, U+0085, U+2028 and U+2029, so any of them ends a line. The writer only quotes cells that hold CR or LF, and the shared header now limits isLineBreak to those two. Trimming still has to remove the wider set from a field's ends, so isWhitespaceOrLineBreak must switch to the new isVerticalSpace. If it kept isLineBreak, it would silently stop trimming form feed and NEL.

A CR LF currently yields an empty line: the CR ends the row, then in BetweenLines the LF begins a new one. I drop an LF whose previous character is a CR while in BetweenLines. Whether previous is carried correctly across a chunk cut still needs a look. For backslashes, the escape toggle in processComposedCharacter fires even inside quotes, so "a\" never closes. I now toggle m_balancedEscapes only when m_balancedQuotes holds, which makes a backslash plain text inside quotes. Outside quotes an escape keeps its old meaning, and the writer quotes backslash cells anyway. Tests should round-trip CR LF output, trailing backslashes, a leading U+FEFF, and cells holding \f, \v, NEL and U+2028/2029.